When the daemon serves a forwarded command, that command's variables are overlaid onto os.environ. Reading a browser open's parameters today can run while that overlay is live. The API-key gate may then save a key taken from another command's environment, and the registry location may come from it too. Open parameters should always be read against the daemon's own environment.

Right now `open_params` runs in a worker thread with no lock held. It calls `_command_params`, opens the registry and may read Chrome's files, and it looks at os.environ along the way. The forwarded-command path meanwhile takes `_ENV_OVERLAY_LOCK`, applies the request's variables and restores them afterwards. So if an open's parameters are read while a forwarded command is running, the API-key gate can find and save that command's key, and the registry path can resolve from that command's variables. The fix is to make this read take the same request-environment lock. That way it runs only when no overlay is applied. The courier side now holds the lock for every forwarded command, including those without variables, so waiting on it also means no such command is in flight.

I'll move the existing body unchanged into `read_open_params` and have `open_params` call it through `holding_request_env`. This keeps `LOOM_DEF` and its signature as they are. I won't add locking inside each helper the body calls, because one hold around the whole read is simpler and keeps the reads consistent with each other. The registry proxy push reads the key and server address too, so it gets the same wrapping. The helper has to release the lock on exceptions, because the body raises `ValueError` when parsed command parameters are missing. A test should start an overlay with a different key, run `_open_params` at the same time, and check that the key it saved and the registry path match the daemon's own values.